The test script's vocabulary for remote files no longer matches the code it drives. The scripted server still speaks of "facts" for a file's status and of "links" for symlinks. It also calls the network failure "link down". Meanwhile the transport code now speaks of file status and symlinks. The word "link" means two unrelated things in one header: a symbolic link on the server, and the network connection. That makes test names, behaviour descriptions and ending labels confusing. The script's names, comments and printed labels should use the same words as the code they test: status, symlink, and connection.

The script header describes what a fake server does. Today it has a `Facts` enum and a `facts` member for what a stat reveals: modes settable, modes fixed, another group, or nothing. It has a `listIsLink` flag and a `Kind::Link` node kind whose `target` comment says "a link's". It also has an `Ending::LinkDown` whose printed name is "link down", with a matching `linkDown_` field. The transport side now uses `FileStatus`, with `Kind::Symlink` and `symlinkTarget`, so the script's own words lag behind. "Link" is overloaded: in one file it names both a filesystem symlink and the network connection.

I rename within the script rather than adding aliases. Keeping both `Facts` and `Status`, or both `LinkDown` and `ConnectionDown`, would prolong exactly the ambiguity I want gone. The rename gives `Status` in place of `Facts` and `status` in place of `facts`. `listIsLink` becomes `listIsSymlink`, `Kind::Link` becomes `Kind::Symlink`, and `LinkDown` becomes `ConnectionDown`. The private field `linkDown_` becomes `connectionDown_`. The comments on the node's target and on `real()` should say symlink too. In `EndingNames`, "link down" becomes "connection down". That string table is indexed by the enum's value, so its order must stay unchanged. Renaming in place keeps the position aligned.

Several other places have to follow. `ScriptedBehaviour::name()` builds the behaviour description from its table of status names and from the flag, and its text changes to "the list a symlink". The scripted session's `stat` and `store` fill a `FileStatus` and read `behaviour.status`. The world in the test suite reads `listIsSymlink`, builds a `Kind::Symlink` node, and lists `Ending::ConnectionDown` among the endings. Its `linkWentDown` becomes `connectionGone`, and its `facts` member, a `TargetFacts` that holds what the program learnt of the list, becomes `status`, a `TargetLearnt`. Anything else that switches on these enumerators or matches the printed labels probably needs a look as well.

This is a rename with no intended change in behaviour. Tests should therefore pass as before under every combination of behaviour and ending. The new labels will show up in the generated test names. The points worth pinning down are that every ending still prints its own label in the same position, and that a symlinked list is still stored through to `data/`.